The shared table of decrypt runs now includes runs that use recipient blocks, which need a secret key. The tray's test of that table does not cope with them. The tray holds no secret key yet, so it should skip any run that carries one. It should also check whether the password was asked, and show the "needs key" text where a block could not open without a key. This keeps the tray held to the same table as the tool.

Today the tray's table test, StrongRunTest.TheRunsOfTheSharedTable, goes through every case in kRunCases. It builds the expected view by keeping only blocks whose outcome is "opened" or "wrong_password". Opened blocks show their own text. A failed block shows kStrongNotOpened or kWrongPassword, depending on its kind. Now that the table has cases with a secret_key_hex, the tray cannot reproduce them, because it has nothing to hold a key. I will skip those cases at the top of the loop, before SCOPED_TRACE. The tool's test is the one that runs them, through a key source built from the hex. Cases without a key can still contain recipient blocks, and those end as "needs_key". The tray should show text::kNeedsKey in their place, joined with kJoint like any other piece.

I'll restructure the loop so that each block first picks its piece and only then counts toward the joint. That way, outcomes that are skipped never add a kJoint. "wrong_password" keeps its strong/compatible split, "needs_key" maps to kNeedsKey, and anything other than "opened" is skipped. The tool's test also handles "not_for_this_key". That outcome probably needs a key present, so it should not appear in the tray's remaining cases; I should confirm this. I'll also assert that desktop.prompts holds exactly one prompt when run.password_asked is true and none otherwise. This pins down that a run containing only key blocks never asks for a password.